The PO header field names and the rules for reading an entry's context (an "occurrence n" context or an older line number) are copied across the extractor, the PO reader and the statistics counter. If one copy changes and the others don't, files written by one part are misread by another. They should come from one shared definition.

Today the item comparator keeps its own EncodingField, ContextsField, OccurrencePrefix and OccurrenceOf in an anonymous namespace. TPoTexts repeats those constants and OccurrenceOf word for word, and adds its own LineNumberIn. CountPo spells "X-Brindlecast-Encoding" inline and parses a line context by hand with find_first_not_of and stoll. Three copies of the same format rules invite drift. I will declare the field names, the "occurrence" value, the prefix and two parsers in this header: OccurrenceOfContext, which takes HasContext and the context text rather than a TPoEntryView, and LineOfContext. I will define both in the comparator's source, outside its anonymous namespace.

The comparator's own OccurrenceOf stays as a thin wrapper around the shared parser. TPoTexts and CountPo will call the shared functions. CountPo still has to check HasContext before calling LineOfContext. The parsers keep their current limits: no leading zero, at most 9 digits for an occurrence and 12 for a line, and the whole string must parse. Tests should check "occurrence 1", a missing context (which means 1), "occurrence 01", trailing junk, and overly long numbers. CountPo used to accept digits only, but the shared parser goes through from_chars on a signed type, so I need to check how a context like "-5" is now handled.